expand_context_abbreviations is slow on long texts full of full stops. Before it does any real work it walks the whole text several times: once to guess whether a phrase abbreviation may be present, once more for each phrase reading that expand_phrase_abbreviations might need, and once against the long list of context abbreviation words. The output is correct, but this pre-filtering costs more than it should on the normalisation path. The goal is for the function to decide, at much lower cost, which readings a text needs, while producing exactly the same output for every input.

Right now expand_context_abbreviations first calls may_hold_phrase_abbreviation, which runs precedes_period_as_word with seven words and then looks for "лож". After that, expand_phrase_abbreviations runs precedes_period_as_word again before each reading: "зв", "о", "в"/"В", "с"/"викл", "н", "ст"/"Ст". Finally, precedes_period_as_word runs over the whole of ABBREVIATION_WORDS on the text after the phrase readings. Every one of these calls scans the text again. Apart from the "лож" test, the only thing they really need is the word in front of each full stop.

My plan is to visit each '.' once and take the run of Cyrillic letters just before it, with no letter in front of that run. I then look the word up in two places: a hash set built from ABBREVIATION_WORDS, and a map from phrase keys to bit flags. The flags are passed to expand_phrase_abbreviations, so that function no longer rescans the text. Two rules, one of them written as a nested condition, become a completion step. Acting is read only if "о" is also present, and spoons are triggered by "лож" anywhere in the text. The call order inside expand_phrase_abbreviations stays the same. I considered keeping precedes_period_as_word and just merging its word lists, but it would still scan per call and would still not tell me which word it matched.

Some edge cases need checking. The extracted word is limited to kLongestAbbreviationWordBytes, which is 14 bytes or seven Cyrillic letters. Words longer than that are rejected, not cut short. So I have to confirm that every entry in ABBREVIATION_WORDS is pure Cyrillic letters and no longer than that. An entry with a hyphen, an apostrophe or a Latin letter would silently stop matching. The abbreviation flag now comes from the input text, not from the phrase output. That only holds because the phrase readings never write an abbreviation before a stop, and I will say so in the comment. The kinds are also computed once, before any reading runs. The earlier code re-tested the partly rewritten text before each step, so I need to check that no reading creates or removes another reading's key.

Tests should cover several cases. Each phrase key alone should still be expanded. "в. о." should be expanded, while a lone "в." should not trigger the acting reading. "лож" should still trigger the spoon reading without any stop. An abbreviation preceded directly by another letter should be left alone. A word in ABBREVIATION_WORDS of the maximum length should still be found. Text with no qualifying stops should come back unchanged.